Turning a decoded 4:2:0 YUV picture into a BGRA image is slow: the conversion runs one row at a time through a per-span routine. It should go through a whole-picture conversion that can use the fastest available path. Output must not change for either orientation, for odd sizes, or for padded strides.

CreateBGRAFromYUV clamps rows and columns to the smaller of the decoder's and the image's sizes. It then loops over rows. For each row it picks the destination line, flipped when mBottomUp is set, and calls ConvertCharYUV12ToRGBASpan with the luma row and the chroma rows at py >> 1. The per-row call overhead means no path can work across rows or pick a faster kernel. I will hand the whole picture to ConvertCharYUV12ToBGRA instead, passing the plane pointers, both source strides, columns, rows, a pointer to the first output row, and a signed destination stride. For a bottom-up image, that first row is at base + (mHeight - 1) * stride and the stride is negated. This keeps the flip out of the converter, and it only has to step by the stride it is given.

The clamping and the early return for empty sizes stay as they are. I need to make sure stride is a ptrdiff_t before negating it. The converter must handle odd widths and heights, where the last chroma sample or row is shared, and it must not read or write past the last sample. A test should compare every pixel against the arithmetic formula for both paths. It should use odd and even sizes, both orientations, and a non-word-multiple stride, with buffers sized so they end exactly at the last sample.